The shareable-vector forwarding test checks that a copy built from a shareable vector keeps its reserved capacity, but never checks that the copy reports the right element size. A wrong element size in a copy would go unnoticed. The test should verify that the size matches the element type under test.

In TYPED_TEST ShareableForwardsToTheBaseAndHoldsCopies, the test builds a copy from the shareable vector using Api::constructCopy. It reserves 10 and reads the capacity back through Api::getCapacity, expecting 10. Then it assigns from the typed vector and back into the shareable one. Element size is the other piece of metadata a copy has to carry through. If the copy path lost it, or forwarded it to the base wrongly, capacity could still come out correct while later reads misinterpret the storage.

I'll query Api::getElementSize on the copy right next to the capacity query, asserting that the call returns 0. I'll compare the result with sizeof(TypeParam), cast to intptr_t to avoid a signed/unsigned mismatch in EXPECT_EQ. Putting the check in this typed test runs it for every element type in the VectorFamily suite. That catches a copy that hardcodes a size. It also catches one that takes the size from the wrong source. I assume getElementSize exists on every Api variant in the family with this out-parameter signature; that still needs a quick look.